When the ancestor list is built in automatic mode and a pedigree loops back on itself, a person already listed is dropped at the repeat. The chart then silently loses the link. Instead, the repeated person should appear again as an unexpanded leaf, so the loop is visible and the walk still ends.

Today FillTree2 with Auto set stops on a cycle by leaving the repeat out. For the small tree where a leads to b and back to a, fan.aPers2 ends up with only two entries. Stopping is right, but omitting the repeat hides the relationship. Other cases, such as cousin marriages where grandparents appear twice, probably need the same treatment in the scheme pages. So I want the repeat written into aPers2 without being followed: no parents expanded, so the walk still ends.

The test should pin down three entries: a, b, then a again. It should also check that the third entry's ID is a's and its nPP is 0, which probably marks that no parents were expanded. The chain case, listed down to level 13, must keep passing, so the depth stop stays as it is. Code that reads aPers2 and walks links from nPP probably needs a look, so that a zero there is handled as a leaf.